Scanning a backup posts one record for every photo and video file, and each one copies the file's name string even when it is never used again. On large backups this adds up. Records should cost no more than they need to, while keeping exactly the same names.

Today postMediaRecords takes the last path component into a const std::string `name` and derives `extension` and `kind` from it. It then passes `name` to the record's setFileNodeName. Because `name` is const, that call always copies. Any name longer than the small-string buffer costs a heap allocation for each media file in the scan. This runs once per file, so the copy is pure overhead whenever nothing reads `name` afterwards.

I'll drop the const and move `name` into the record only when `social` is false. A social file still names a second record later, so that path has to keep its copy. Moving unconditionally would leave that later read empty. Reordering the social work is a bigger change than this needs. Moving late is fine because `extension` and `kind` are already computed from their own copies. I still need to check two things. First, that setFileNodeName takes its argument by value or has an rvalue overload; otherwise the move gains nothing. Second, that in the non-social path nothing after this point, including any enclosing loop, reads `name` again. A test should pin down that a non-social record's node name equals the file's last path component, and that a social file gives every record it posts the full name.